The tray icon calls take a bare int message code, and the Win32-style NIM_ADD, NIM_MODIFY and NIM_DELETE names are defined as plain integers, so any int is accepted. Out-of-range values pass silently, and every tray backend carries a default case. Only add, modify and delete should be expressible.

Right now SetTrayIcon in this header takes an int messageCode and forwards it to TrayService::notifyIcon. The codes live as inline constexpr ints named NIM_ADD, NIM_MODIFY and NIM_DELETE in UiServices.h. Those names collide with the real Win32 macros, and each implementation, whether WinTray, QtTray or FakeTray, needs a default branch for garbage values. The fake records such calls as "unknown:". A scoped enum with Add, Modify and Delete makes a bad value fail to compile, and it frees the NIM_ names for Shell_NotifyIconW inside WinTray.

The header must include shell/UiServices.h to see the enum. The comment then names the enum members instead of the NIM_ codes. Every caller switches over: ShowStatus, TearDownTray, the manual-check handler and the tests. The default branches go away so the compiler can warn about an unhandled enumerator. Tests should still pin that the tip is cut to 63 bytes at a character boundary.